On scales that number their messages (the kind-98 ones), a message text of 242 to 248 characters is always sent as a long message, even when it has no more than 8 lines. Such a text would fit in one short record, because only a text with lines 9 to 16 needs block bytes 248 to 255 for its line starts. The message update likewise cuts every 8-line group to 241 characters on these scales. Both should use the full short block when a text has at most 8 lines. The 197-message and mapped scales must keep their 241-character limit.

Today `BuildMessageImage` makes one choice for kind-98 scales. Any text longer than `kShortMessageMax` (241) becomes a long message: a pointer record plus text blocks counted from `nextBlock`. Anything shorter goes through `fitShortMessage` and `PackMessageRecord`, and `PackMessageRecord` always cuts to 241. `BuildMessageUpdateImage` joins the 8 text lines of each 9-line group with CR LF and passes them through `fitShortMessage` whatever the scale. So a kind-98 update text is held to 241 as well. The cause is in `formatMessageBlock`: its fixed text end of 7 + 241 = 248 treats bytes 248 to 255 as reserved for late line starts, even when the text never reaches a ninth line.

The block code is where the fix has to start. I give `formatMessageBlock` a `textMax` that may go up to `kEightLineMessageMax` (248), but the reservation still holds once a text goes past 8 lines. While `line` is 8 or more, the text must still stop at byte 248. A CR LF that would open line 9 must fit before 248, which is why the break check uses `line >= 7`. That keeps a badly counted caller from ever overwriting line starts. `PackMessageRecord` then takes the same `textMax`, with 241 as the default, and passes it to both the codec cut and the block formatter. Existing callers keep their behaviour.

In the message image, I ask a small static predicate whether a text fits one record. It fits if it is at most 241 bytes, or if it is at most 248 bytes and has at most 8 lines, counted as CR LF pairs plus one. A kind-98 text that fits goes as one command-98 record with a limit of 248. Any other kind-98 text stays a long message, including a text of 242 to 248 bytes with nine or more lines, because its starts would share bytes 248 to 255 with text. The non-kind-98 branch becomes plainly command 2 at `MessageBase + i` with `fitShortMessage`, so those scales are unchanged. I could have raised the limit inside `fitShortMessage` instead. But that path serves the scales that take no long messages and also reports cuts, so I keep it out of the kind-98 decision.

For the update, I keep the 56-character line cut and `fitShortMessage` for non-kind-98 scales at 241. On kind-98 scales an 8-line group has no lines 9 to 16 by construction. It may use the 248 limit, following the stated rule: a text longer than 247 characters is cut to 246 (`kUpdateMessageMax`), and one of up to 247 is kept. The cut goes through `AnsiCodec::current().cut` so a double-byte character is not split. I probably need to check that the cut result, once mapped by `mapMessageText`, still stays within what the block limit allows for Chinese text.

Some edge cases need care. An empty text has size 0, so it passes the predicate and still gives the FFh block. A text that ends with a 00h is trimmed in `PackMessageRecord` before the cut, as before. The predicate, however, measures the whole `text` including padding, so padded texts from a .PLU file may count longer than they are. I should look at whether the texts reaching that point are already trimmed. The header needs `messageLineCount` and the new constants, and the header comments for `PackMessageRecord` should describe the wider limit.

Tests should cover the following. A kind-98 text of 248 bytes with 8 lines gives a single record whose text reaches byte 254. The same length with 9 lines becomes a long message. A 241-byte text of any line count stays short. The 197-message and mapped images still stop at byte 247. A kind-98 update group of 247 characters is kept whole, while 248 or more is cut to 246. In `formatMessageBlock`, a 248 limit with a ninth line still leaves bytes 248 to 255 as line starts.